Every log line and every once-a-second chat pass reads the log switch from the registry. That read goes through the database or its cache and builds strings each time, so a pass that finds nothing changed still does work and allocates memory. The program should only re-read the switch when the registry may actually have changed, whether through a write by any process or a switch to another device root. Otherwise, checking should be nearly free and allocate nothing.

Right now `registry_read` builds a cache key and consults the per-connection cache under the lock. The log asks it for the `Log` dword on every line, and the chat scan ends up paying that cost on every folder pass. The connection already has a `ChangeStamp` mapped beside the database. That gives a cheap value that moves whenever any process writes. So I'd expose it as a generation the log can compare against its last read, and re-read the dword only when it differs. To avoid allocating, the root comparison uses a thread_local string whose capacity is reused, and it opens the registry only when it isn't open or the path differs.

One catch is that a different root means a different stamp file, and its raw value could match the old one by coincidence. To handle that, I'll count opens on the connection and fold the count into the high byte. When no registry exists or the stamp can't be read, I return nothing, and the log then always re-reads, so it stays correct. The log side, the header comment and the benchmark change with it. A test should check that a write from elsewhere, or a change of root, moves the generation, and that repeated unchanged passes allocate nothing.